The tests never check the pictures that change a little every frame and are sent as patches rather than whole pictures. The case in mind is both HSIs turning during a manual turn in cruise. A page that keeps applying patches could drift away from what the renderer would draw, and nothing would notice. Add coverage showing that, while the aircraft turns, each HSI on the page still matches a fresh render.

The existing test, ChangedRectanglesRebuildWhatTheRendererDraws, checks that changed rectangles rebuild the renderer's picture. It does not cover a long run of small changes. A turning aircraft gives exactly that: both HSI cards, their course pointers and their deviation bars move every frame. I'll start in cruise, step twice, then turn the autopilot off with "set ap_master 0" and bank with "set yoke_x 0.3". These are the same commands the benchmark's turning case uses. A PageModel applies every outgoing Picture message in order, and the test asserts that each apply succeeds, keyed by the message so a failure names it. I'll count the messages that are not whole. After each of four rounds of 15 steps, hsi#1 and hsi#2 on the page must have the width and RGBA pixels that drawn_afresh produces from the live host. Checking after every round, rather than only at the end, pins down any drift as it accumulates and reports after how many steps it appeared.

One edge case matters. If the sender fell back to whole pictures, the pixel comparison alone would pass without testing patching at all. So I also require at least 100 patches over the 60 steps, since both cards turn every frame. That threshold assumes most frames carry a patch for each HSI. I haven't confirmed how picture throttling interacts with steps in this fixture, so the count probably needs checking against a real run.